The GUI test helpers can press keys and type CP1250 bytes, but they have no way to simulate text arriving from an input method. So tests can't check how committed IME text reaches forms and controls. That includes the KeyPress path and how characters outside the code page are handled. A helper for this is needed.

Today the test input helpers only send key and mouse events. TypeText maps each CP1250 byte to the key that produces it and sends those through QTest to KeyWidget(control). Text from an input method never arrives as key events in Qt. It arrives as a QInputMethodEvent carrying a commit string, and the event bridge is getting its own handling for that: characters pass one by one through KeyPress, and a whole commit is refused with a beep if any character lacks a byte in the code page. To exercise that path, tests need to produce the same event.

I will add CommitText(control, utf8). It builds a QInputMethodEvent, sets the commit string from UTF-8, and sends it synchronously with QApplication::sendEvent to KeyWidget(control), just as the key helpers target. It takes a const char* UTF-8 string rather than an AnsiString, because the point is to pass characters the code page may not hold. The header needs a matching declaration. Tests should pin down three things: plain commits reach KeyPress, with any KeyPreview handler seeing them first; a commit with an unmappable character is refused whole; and an empty commit is ignored.